Today the closing screen ends the process itself once the player presses something. Other screens run their own blocking loops as well, so the program never hands control back to a single place. The closing screen should take part in the same step-by-step screen flow as the title, game and name entry. The program should then end by returning from main once nothing is left on the stack. Cleanup of the window and log should stay orderly.

At present CloseProgram is [[noreturn]]. It calls RunClosingScreen, which blocks. That function saves, logs, draws the thank-you frame, spins with media::Delay until the held input is let go (bounded by kReleasePasses) and then polls every kPollMs for a fresh press, and only after that does the process exit. This blocking style is at odds with the screen stack that the title screen, the game and name entry are moving onto. I'll turn the closing screen into an engine::Screen that a factory returns. It goes through three phases: save and draw, release, and press. Each wait becomes an Idle step, and it pops with status 0 instead of exiting. Window and log teardown move to a separate FinishProgram, which main calls after the stack empties.

The edge cases are a terminate signal, where it still saves and logs but pops at once without drawing, and a signal that arrives during the release or press waits. The header needs to include memory and engine/screen_stack.h. Callers of CloseProgram still need a look. Tests should pin down the pop status 0, no drawing after a signal, and the release bound.